The simulated core client reads wall-clock and steady time straight from the system. It does this for nonces, for the default start time and for its one-second tick loop. The library's state scheduler and the timing tests are moving onto a single library clock that a test can drive by hand. Once that happens, the simulated client ticks on a different timebase from everything else. A test that advances the clock never sees the client tick. The simulated client should follow the same library clock, so that driving it in a test moves the client too.

Today the simulated client uses std::chrono in three places. NewNonce takes a fractional seconds value from system_clock. The constructor falls back to whole seconds from system_clock when options.startTime is not positive. Run keeps lastTick and nextTick on steady_clock. On a wakeup at or past nextTick it calls Tick with the elapsed seconds, then moves nextTick forward one second, or resets it to now plus a second if it fell behind. The epoll_wait timeout is the time left to nextTick, floored at zero, plus one millisecond.

The library now has CLibraryClock, with NowMs, MonotonicMs, IsDriven and Advance, and the scheduler thread and the StateManager already read time through it. Tests in FastSyncTest advance the clock by a pass and wait for the scheduler's pass count. If the simulated host keeps its own clock, its ticks happen on real time. The ticks will not line up with the passes the test drives, so timing-dependent tests end up either racing or needing real sleeps.

My approach is to swap each chrono call for the clock's millisecond equivalent. NewNonce becomes NowMs divided by 1000 as a double, which keeps the fractional part for the "%.6f" format. The constructor must keep whole seconds, so it uses integer division before converting. In Run I hold lastTick and nextTick as int64_t milliseconds from MonotonicMs, with a constant for the one-second tick, and keep the grid logic exactly as it is. Tick gets the elapsed milliseconds over 1000.

One subtlety: advancing a driven clock wakes nobody. The epoll_wait timeout is computed from the clock's own time, so after the test advances by a second the loop could sleep up to a real second before it notices. When IsDriven is true, I cap the wait at a short constant, 10 ms, so the loop looks at the clock again soon. The scheduler thread uses the same idea with its own 1 ms cap. Outside driven mode the timeout stays the computed value, so production behaviour is unchanged apart from the millisecond arithmetic. I also need to check that time does not go backwards when the test first switches the clock to driven mode. If it does, the time left to nextTick grows, the wait is capped at 10 ms, and no tick fires until the clock catches up, which is tolerable.

The chrono include goes and LibraryClock.h comes in. A test should drive the clock by whole ticks and confirm that the simulated host ticks once per advanced second, with the elapsed argument matching the driven amount. It should also cover a large jump and check that it gives one tick and re-anchors the grid rather than firing a burst of ticks.